The record reader in `TestRecord` depends on global application settings, and it quietly computes derived figures and runs a hook after a write. This makes decoding hard to reason about and hard to drive from the fuzzers. Decoding should be a pure step that takes the user's defaults explicitly. Computing the derived figures should be a separate, explicit step. The fuzz targets have to keep building and keep checking the same things.

Right now this fuzzer calls rec->ReadRecordBytes(data, size, "fuzz.test"). That reads the defaults from global state and runs ComputeDerived inside the read. The fuzzer then calls rec->ComputeDerived() again for each ctusage value, 0 and 2, before it checks the text export, the summary and calctext for non-finite text. TestRecord is moving to DecodeRecordBytes, which takes a RecordDefaults. Decode no longer computes, and ComputeDerived becomes a free function in analysis/compute_derived.h. This fuzzer, along with the other targets, has to follow that change.

I pass a default-constructed kova::RecordDefaults so that fuzz runs don't depend on any application settings. I include analysis/compute_derived.h and call ComputeDerived(*rec) inside the usage loop. Dropping the compute from the decode loses nothing here, because the loop recomputes after each ctusage change anyway. I don't reach for the higher-level read that also computes: I want decode-only input, followed by the header blanking, followed by an explicit compute. The check stays the same. For both usages, nothing printed may contain non-finite numbers.